An observer that keeps every state of a regime run is written out again in several places: the batch runner and at least two test files, each with its own private copy. They should all use one shared state-keeping observer, so that every front end and test collects states the same way and there is one definition to maintain.

Right now this file defines a private `Keep` observer in its anonymous namespace. It pushes each reached `State` into a vector, and `value_of` uses it to collect states for `value_run`. The regime-runner test has an identical `Keep`. The batch runner has a `Collector` that holds a reference to `r.states`. I'll put a single observer, `StatesKept`, next to `RunObserver` in the runner header, with the same vector member and the same `reached` override. Then each copy can go.

Here the only change is the type name, because `kept.states` already matches. The batch code needs more care. `Collector` wrote straight into `r.states` through a reference. The shared observer owns its vector, so after the run I move `kept.states` into `r.states`. That move has to happen whatever branch the run takes, before the refusal and out-of-range checks read the states. The `Both` comment should name the kept states instead of the collector. The existing tests that compare every-state, harvest-only and resumed runs, along with the refusal cases, should still pass unchanged on the shared type.